The session tests have two scenarios that overlap: one checks that a line the server refuses, and the server's final ERROR, are reported to the player as the server worded them; the other walks through a moderated lobby, where a refused claim is taken back. Both join the lobby on their own and both spell out the same 404 "Cannot send to channel" reply. I want one scenario that covers a plain refused line, the moderated lobby and the server closing the link, with the refusal written once. The checks and the messages the player sees must stay exactly as they are.

Right now `lineRefusedAndServerCloses` joins, sends "hello", checks the TAVCHAT line went out, then delivers a 404 and expects " -=Not sent: the server refused your line (Cannot send to channel)=-". After that it delivers an ERROR and expects " -=The server closes the connection: Closing link: server restarting=-". Separately, `moderated` joins again. It delivers the 324 reply and a MODE line, then checks what happens with the claim, the voice and the launch. Near the end it delivers the same 404 text inline and expects the claim on place 1 to be taken back. So the join setup and the 404 reply are repeated, and both tests exercise the same thing: how the session reacts to a refusal from the channel.

I'll merge them into one slot, `refusedAndModerated`, and keep the MODE prefix and the 404 reply as two local byte-array constants next to each other. The order of events has to work. The plain "hello" refusal goes first, right after the join. At that point nothing is claimed and the lobby is not yet moderated, so the only effect should be the "Not sent" chat line. Only after that do the 324 and MODE lines arrive, so the moderation notice becomes `view.chat.last()` just as it was before. Then the rest of the moderated walk runs unchanged. The second delivery of `refused` now lands while a claim on place 1 is pending. That makes it a useful contrast in the same test: the same server reply first gives a simple "not sent" notice and later a take-back of the claim.

The ERROR line has to go at the very end. It closes the link, and anything after it would run against a session that is probably already tearing down or heading into reconnection. It also has to come after the `sentSinceLastCheck()` check that expects only "PONG :x". That check asserts that nothing was sent to take the claim back from others, and I don't want a closing connection to leave anything in that buffer. Keeping the ERROR last also means its chat message is still the most recent one when I compare it.

One edge case worth a look: the first 404 is matched against a session that has just sent a chat line and has no pending claim. If the refusal handler keeps some state after that first refusal, for example remembering that the last line was refused, it could change how the later 404 is read. I expect it doesn't, because the later expectation starts with " -=The channel did not hear you take place 1 (Cannot send", which is tied to the claim. The merged test will catch it if that assumption is wrong. Nothing outside this test file should need to change, since only the test structure moves. The header comment gets the two descriptions joined into one.

What the merged test pins down: a refused line is reported with the server's reason. The moderation notice, the refused claim and the refused launch still behave as before. A claim the channel refused is taken back without sending anything besides the PONG. And the server's closing words are relayed verbatim. I'll write each expected message out in full where it was fully written before, so the wording stays locked.